When the test HTTP server runs with TLS and a client hangs up early, as happens when a request times out under test, the server's next write raises SIGPIPE and kills the whole test process. A client that disconnects should only affect its own connection, and the test run should go on.

In TestHttpServer's constructor, the TLS path builds an SSL_CTX from TLS_server_method and then serves over it. OpenSSL writes to the socket with write(). When the peer has already closed, that write delivers SIGPIPE, and at its default the signal ends the process. A time-out test does exactly this: the client gives up and the server then tries to finish its response. The plain path probably sends with send() and could pass MSG_NOSIGNAL per call. OpenSSL's writes are out of my hands, so setting SIGPIPE to SIG_IGN when TLS is set up is the simplest fix. A broken write then comes back as EPIPE, which the SSL error handling should already treat as a failed connection.

Ignoring the signal affects the whole process, and child processes spawned from tests would normally inherit that disposition. The spawning code is moving to fork plus execve, and it resets SIGPIPE to SIG_DFL and clears the signal mask in the child, so children still start with the default. A test should have a TLS client time out in the middle of a response and check that the test process survives.